When Abaco starts with no reachable display, the Italian error message ends with a "Dettagli:" line that quotes Qt's raw English warning. The whole message should be in Italian. Qt's reason should appear translated when it is a common one, and be left out otherwise.

Today the display-failure path builds an Italian explanation naming DISPLAY and WAYLAND_DISPLAY. Then, if any Qt messages were held back in gTrattenuti, it appends the first one's text, trimmed, after "Dettagli:". That text is whatever Qt's platform plugin said, in English, so the message mixes languages. It is also hard for a test to compare exactly.

I'll go through the held-back messages in order and pass each to MotivoInItaliano. That function recognises the common cases by pattern: the X11 connection failure with its display name, the wl_display failure, and a platform plugin that is missing or will not load. Anything it cannot translate comes back empty. The first message that yields a translation goes on the "Dettagli:" line, now ending with a full stop, and the loop stops. If none translates, the line is omitted rather than printed in English. The X11 form with no display name must not leave a trailing space. The tests should compare the whole of stderr for the no-display cases, and test the translator alone, including a message it passes over.